The text-reading test for plot files also builds a full preview from the temp file and checks its summary, pen and file name. That ties a reader test to preview construction, which is changing. The test should check only that a file is loaded whole, embedded NUL included, so preview changes do not break it.

Right now CallsProgressFilesAndWhatCarriesOver writes a 16-byte file containing an embedded NUL, then calls BuildPlotPreview on it with an empty PlotHost. One EXPECT_EQ concatenates LoadPlotText(path), the preview's Summary and preview.PlotFile. So a single assertion covers raw loading, parsing after the NUL, the pen from SP2, the "SP's" count and the stored path. If preview construction changes, this reader test fails even when LoadPlotText is fine.

I'll drop the `preview` PlotState and the BuildPlotPreview call. The assertion becomes a direct comparison of LoadPlotText(path) with the same 16-byte string. Building it with an explicit length keeps the NUL and the trailing CR LF, so "read whole" is still tested byte for byte. The missing-file and directory cases stay as they are. What the preview asserted (the final point 4,0, pen 2, the recorded path) probably still needs a test, but next to the preview code rather than here. I'll check where BuildPlotPreview is covered, and whether this test should stop calling it entirely.